The app sources sit flat in one app/ directory, so presets, the option dialog, the main window, desktop helpers and shared utilities are mixed together and hard to navigate. They are being grouped into subfolders, and this test's includes must follow so it still builds.

This test includes option_form.h, translation.h and five preset headers (library, manager, panel, picker, settings) by their flat app/ paths. The headers are moving into feature folders: the preset files go to app/presets/, option_form.h goes to app/option_dialog/, and translation.h goes to app/common/. So every one of these includes breaks at once. The includes already under app_dialog/ and batch/ do not move, and I leave them as they are.

I update the paths rather than add include-path entries or forwarding headers at the old locations. Forwarding headers would keep the flat layout visible and let it slowly grow back. Once the paths change, the sort order changes too. I reorder so that app/common/translation.h comes first, which keeps the block alphabetical. The other test files that include these headers need the same edit. The check is simply that the test compiles and links against the moved headers with its behaviour unchanged.